This file's layout no longer matches the project's current formatting. Signatures, conditions, lambdas and initialisers are broken across several lines even where they would fit on one, and a one-line accessor is spread over four lines. Running the formatter over the file therefore produces a diff. Every later edit then picks up unrelated whitespace noise, and the formatting check cannot pass. I want the file reflowed to the current style so the formatter leaves it untouched, with no change in behaviour. The other sources and headers that drifted the same way should be brought in line at the same time.

The drawing code here is wrapped for a narrower line width than the project now uses. Several declarations are split after a parameter even though the whole signature fits on one line at the wider width: `DisplayPointsIn`, `TCornerBox::AddAll`, `SourcePointsIn` and the tail of `DrawViews`' parameter list. The same is true of the return expression in `HeldBytes` and the `drawn` lambda's condition inside `DrawViewOutlines`. The non-SSE2 fallback in `DisplayPointsIn` spreads a one-expression lambda passed to `ProjectPoints` over three lines. `OutlineScratchBytes` takes four lines to return `Edges().HeldBytes()`.

The cause is that the formatting rules moved on and this file was not reformatted with them. The new rules evidently allow longer lines and keep short function bodies and short lambdas on a single line. The neighbouring headers show another part of the same shift: trailing comments are no longer column-aligned. Every one of these edits is whitespace and line breaking only. No token, argument order or expression changes, so the compiled result should be identical.

I could hand-tune the breaks to what reads best, or revert the settings so the old layout stays valid. Both choices leave the tree out of agreement with the formatter, and the next person to run it would see the same churn. Taking the formatter's output verbatim is the only choice that stays stable. That includes the places where it reads a little oddly, such as the `row` initialiser in `ProxyOutlines`, which now opens a brace and puts all three five-element rows on one continuation line rather than one row per line. I accept that rather than fight the tool with local suppressions.

The edge case that needs care is the preprocessor branches. `DisplayPointsIn` and `AddAll` each have an `__SSE2__` path and a plain one. The formatter reflows both, but only one branch gets compiled in a given build. I want to build with and without SSE2 so that a stray edit in the inactive branch cannot slip through. The intrinsic-heavy expressions in the SSE2 `DisplayPointsIn` path already fit within the new width, so they stay as they are.

The other files in the same pass need the same treatment. In the posing source, `PosePair`'s signature and its nested `_mm_add_pd` sum, the condition in `TPoseCache::Find`, `KeptShares` and `UpdateDisplayPoints` are reflowed. The pose header loses its aligned trailing comments on `TComponentPose`, `TPoseParams`, `TEntry`, `TShares` and `TApplyFrameResult`. The editor header's `TEditorChange` comments and the default `ChooseProxy` lambda get the same treatment. The declaration of `UpdateDisplayPoints` in the header is reflowed the same way as its definition. Any other files still formatted the old way probably need a look too.

Because behaviour must not change, no new test is needed. The existing drawing and posing tests should pass exactly as before, and that is the real check that no token moved. What should be pinned down is a formatting check over these files that expects no changes after the formatter runs. Without it, the next edit under the old settings would quietly bring the drift back.